The Qt program checks whether a display is usable before starting Qt, but it only checks that the X socket answers. When the program runs through sudo, or over an SSH login that did not bring the X cookie along, the X server answers and then refuses the client. Qt then ends the process abruptly, with no clear message. The check should catch this case and show a readable message naming the display. A server that hangs should be reported rather than waited on forever.

Today DisplayProblem returns "" when a display of the platform Qt will use answers. For X11 that means a Unix socket or TCP port responds, checked through UnixSocketAnswers or TcpAnswers. A socket that answers says nothing about authorization, though. If the client lacks the display's cookie from XAUTHORITY, Qt's xcb connection is refused and Qt kills the process. The probe has to connect the way Qt will: through libxcb, with DISPLAY as given and the cookie from XAUTHORITY. Then it can read the actual verdict. Reimplementing the X handshake by hand over the existing socket helpers would risk disagreeing with libxcb about auth lookup. So I ask libxcb itself and get one of four outcomes: let in, refused, silent, or not asked.

A server that accepts the connection and never replies would hang Qt too. The wait therefore needs a bound, with a default timeout passed through DisplayProblem so tests can shorten it. If libxcb cannot be loaded, Qt has no X11 support either. I return kNotAsked rather than guess, and how DisplayProblem treats that case needs care. A refusal gets its own message string next to kQtDisplayUnreachable, with the display shown as "DISPLAY=:0". Tests should feed DisplayProblem a fake environment and pin down the message text for each outcome.